When a Merge Contacts run is stopped after every item of the last source has already been copied, it is still reported as failed. A Stop should count against the run only when it actually left work undone, such as a source not reached or an item pass cut short.

Today the contacts road's folder callback is void, so the run cannot tell whether a Stop interrupted the item pass. RunModeRoad treats any cleared m_bRunning as a failure. The contacts road also sets the progress bar to the item total just before the "Copying emails item ... done." row, using a single ESourceEndPosition enum that covers both that spot and the source's end as mutually exclusive choices. I want CopyContactsFolder to return CopyContactItems' bool, which is false when a Stop ended the pass early. That lets the run set its cut-short state from the actual work left undone instead of from the flag.

I am splitting the position choice into ECopyDonePosition plus m_bSetsPositionAtSourceEnd. Contacts keeps BeforeCopyDoneRow and now also sets the bar at the source end. Join keeps AfterCopyDoneRow with no end setting. Merge relies on the defaults, None and true, which match its old AtSourceEnd. The join and merge callbacks need the same bool return. Tests should check that a Stop after the last item returns 1, while a Stop partway through a folder, or before a source is reached, returns 0.